The folder database layer takes the page's raw JSON when it replaces the stored fields of a folder's files. That means it digs through "files", "id" and "fields" itself and depends on the JSON library. It should receive already-read, typed file entries, so that parsing and validating the page's command happens in one place and the database code only stores.

Right now `DbFolder::updateChildsField` takes a `Json::Value`. If `v["files"]` is not an array it returns quietly. Inside the loop it skips entries that are not objects and entries whose "id" can't be converted to a string. It writes "fields" through `JsonTool::toString`. So the database header includes json.h and the source includes JsonTool only for this one function. The other command handling is moving toward a reader, with refused commands reported as events, so this leftover parsing in the storage layer is out of place.

I'll give the header a plain struct carrying the id and the fields as compact JSON text, and have the function take a vector of them. The loop then only binds and steps, with no checks. That moves the skipping of malformed entries to the caller. Whatever reads "update_folder" probably has to build this vector and decide whether to refuse or skip bad entries, which still needs a look. The text in `fields` must stay compact, matching what `JsonTool::toString` produced before. Tests should confirm that each listed id gets its fields replaced, that an empty vector changes nothing, and that a missing database leaves the function returning without error.